The wave-set mixer carries a compile-time `FixedWaveSet` wrapper that only builds a `WaveSet` and forwards to its `blep`, and the saw term is written in an awkward, roundabout way. I want one mixing path left, with a plainly written saw term and bit-identical output, so it is easier to keep correct as the oscillator work continues.

`WaveSet::blep` sums the selected shapes by testing bits of `shapes`. `FixedWaveSet<Shapes>::blep` claims to skip the bit tests, but it just constructs `WaveSet{Shapes}` and calls the same function. Any saving depends on the compiler folding the constant, so it is a second name for the same code. I drop it rather than make it a real specialisation, because the runtime set is what the oscillator spec carries. I still need to search the project for uses of `FixedWaveSet` and move any callers to a `WaveSet` value.

The saw term `((t + t) + (-1.0)) - edge` becomes `((t + t) - 1.0) - edge`. In IEEE arithmetic, adding -1.0 and subtracting 1.0 round identically, so every sample stays bit-for-bit the same. The edge correction and the 0.6 gain do not change. That matters because the oscillator tests, including the new backwards-phase ones, compare samples with exact equality for shape 4 and for mixes that include it. Those tests should keep passing unchanged, and a build should confirm that nothing still names the removed template.